The page's watched search always runs on one fixed landscape, the one the program ships with. Users now choose among preset landscapes, or describe their own, for the study. Yet the step-by-step watch of an anneal or climb still walks the built-in landscape. This makes the animation disagree with what the user picked. The watch should run on whatever landscape the page describes, and it should give nothing when that description is not a valid landscape. The curve and point lookups that were tied to the fixed landscape should no longer be offered from this part of the page.

Today watch_search asks shown_landscape() for a single landscape and runs the anneal or climb on it. It returns null only when the plan examines no points, examines more than most_watched, or the method is sample. This file also binds landscape, objectiveAt and xAt, and all three read shown_landscape() too. So everything the watch view draws is pinned to one landscape, even though the page facts now list several presets along with a target limit for a typed-in one. The cause is that the landscape is global and implicit here, not something the caller supplies.

I will have watch_search take the page's description as a val and build a local landscape from it through landscape_of_description, which page_landscape.h provides. try_move gets the same treatment in its own file, so both parts of the watch follow whatever the page describes. The other choice would be a global setter that swaps the shown landscape. That keeps hidden state, and two calls could disagree if the page changed the landscape between them. Passing the description on each call keeps each call self-contained. A bad description joins the existing null cases, so the page already knows how to handle it.

The check on examined and method stays ahead of building the landscape, so a plan that is out of range never pays for the build. I am dropping landscape_curve, objective_at and x_at rather than giving them a description parameter. The page JS that called them still needs a look, and so does wherever it now gets the curve. The sinc-landscape tool's new --every-point output is probably a related source. A test should pin down three things: a valid description gives the same columns as before for the default preset, an invalid one gives null, and sample still gives null.